When adding a stock fails (the quote page can't be read, or the host asked us to slow down), the caller gets no word on why nothing was added. A failed refresh pass also leaves the schedule waiting for the next normal slot, so a retry may never come outside market hours. Adding should report the reason, and failed passes should be retried once the host allows.

Today addStock returns nothing. It builds a Stock, calls update with the client and fetch policy, appends the stock only if the update succeeded, and then saves and notifies. The caller cannot tell "already listed" from "fetch failed", and it cannot tell one kind of failure from another. I want addStock to return the Stock's lastFailure, or nullopt when the code is already listed. The delegate notification stays the same, so existing listeners keep working. The fetch also gets Stock::Asking::Once, so a user adding a code waits for a single request. The header comment should say that only a pause the host asked for holds that request back.

For the scheduling side, RefreshSchedule gains passFailed, and it needs to know when the host may be asked again. The fetch policy already tracks that per host, so the manager exposes pausedUntil for its current source's site and returns an invalid time when there is no pause. AppDelegate calls passFailed after a pass whose passFailure is set. Tests should check two cases: an offline launch on a weekend backs off and then resumes at the open, and a failed closing pass keeps being retried past the session until a pass reads.